The rule for when a waypoint task counts as finished (no more than 14 poses left ahead of the robot) is tested twice, and neither test checks it well. The waypoint planner's unit file checks it apart from the node. The node-level path test only asks for "finished" at x = 2.0, well past the point where the rule switches. The unit file also has a broad test that mixes parameter reading, stretch cutting and smoothing. I want the finished rule pinned once, through the node, at its exact boundary, and the unit file kept to what only it can check.

Today the unit file for the waypoint planner has FinishesWhenTheStretchHasFourteenPosesOrFewer. It feeds straight paths of 14, 15 and 51 poses through give and cycle and expects finished only for 14 or fewer. The node test, FollowsThePathGoalByGoalUntilItsEndIsNear, drives the same rule through the node on a path from x = 0 to 4 with poses 0.2 m apart. It checks x = 0.6 and 1.2 as unfinished and 2.0 as finished. At 2.0 far fewer than 14 poses are left, so an off-by-one in the rule would pass unnoticed. The end-to-end test is where this rule matters, so I would rather tighten it there and drop the unit copy.

In the node test I change the finished point to x = 1.4. From 1.4 to 4.0 there are 14 poses left, and from 1.2 there are 15. The pair 1.2 and 1.4 then brackets the boundary exactly, and the comment on that test should state those counts. With the unit test gone, the unit file's header no longer claims the finished rule. It should instead name the retry counters and say the finished rule is pinned through the node.

The unit file also has ReadsTheNodesParametersAndSmoothsItsStretch. It builds its own node with path_to_dwb_dis declared first, and it checks that cutPathToDwb leaves 4 poses and that pathSmooter accepts the result. Cutting is probably already covered by CutsTheControllersStretch, and that part of the test needed a hand-made node. I reduce it to what is special about it: a second LocalWayPoints built on the fixture's node, as the dynamic coverage planner does, must not throw. Whether smoothing is still covered elsewhere is worth a look before I drop that check.